In the hub, the shop's wooden parts and the entrance's glow look wrong. The shop wood is too light and washes into its surroundings, and the entrance glow is a pale green that clashes with the warm palette of the other building glows. The shop wood should read as a darker, richer brown, and the entrance glow should be a warm cream-yellow so the hub's colours feel consistent.

Today kShopWood is { 135, 85, 45, 255 }, a mid brown, and kEntranceGlow is { 190, 255, 170, 100 }, a mint green. The other glows nearby are mostly warm or pastel tints at alpha 100: kArenaOneGlow is peach, kArenaTwoGlow is gold and kShopGlow is pink. Next to them the green entrance glow looks out of place. The shop wood also probably sits beside the bright goods colours (kShopGoodsA, B and C) and the purple kShop, and at its current lightness it gives them little contrast. The fix is a colour retune only. I am darkening the wood to { 105, 62, 32, 255 } and moving the entrance glow to { 255, 240, 185, 100 }, keeping its alpha at 100 so it blends the same way as its siblings.

I am changing the constants themselves rather than adding new ones or overriding them where they are used. Every use that reads these names then picks up the new look. I still need to check the call sites for kShopWood and kEntranceGlow to make sure nothing else relies on the old values. I should also check whether any text is drawn on the wood, as the comment about 7:1 contrast on the ribbon suggests people care about legibility here. A snapshot or pixel test of the hub render should pin down both new values.